The GigE fake-camera tests check exposure and stream errors, but nothing runs the module checker tool end to end against the in-process loopback camera. A regression in FIFO ordering, image requests, thread exit, software or free-run triggering, or teardown with a real GigE path would go unnoticed. Add coverage so that the checker reports zero failures against the loopback camera. It should be skipped cleanly where the tool is not built.

The fixture already brings up a fake GigE camera on 127.0.0.1 and holds the module open in `module_`. It also has helpers, `runTool`, `modulePath()`, `vextest::makeSubDir` and `vextest::readFile`, that other tests probably use to launch external binaries with extra environment variables and capture their output. The natural test starts vexmodcheck from `VEX_TEST_BIN_DIR` against the module. It points the module at the camera through `VEXGENICAM_CONFIG_TEXT=camera = gige 127.0.0.1`, passes `--check-timeout 30` with a 300 overall limit, and writes the report to a file so that a failing expectation can print the whole report. The tool takes control of the camera itself, so I release `module_` first. Otherwise two owners would fight over the device. If the tool binary does not exist in this build, I skip the test with GTEST_SKIP instead of failing it.

The exit code alone is too coarse. The test also requires the summary "vexmodcheck: 0 failures" and a "pass" line for each check that should run: fifo ticket order, pool image requests, thread exit, manual and free-run triggers, and teardown leaving no thread. The fake camera's Line0 is not wired to an output, so the hardware-trigger checks report "not offered". I do not assert on those. The exact spacing in the report lines probably needs checking against the tool's formatter.